A CR LF program file can contain a stray lone LF or lone CR inside a line. On the editor screen these bytes can hide the text that follows them, so the operator cannot see what the line really holds. They should appear as visible marks, and a command followed by a save must keep them exactly as they were.

The line splitter treats only CR LF as a line end, so "N20 X2.\nN30 Y3.\rN40 Z4." is one line. When the screen is drawn, a raw LF or CR probably reaches the terminal as a control byte. That moves the cursor, and the rest of the line can end up overwritten or out of view. I want the column expansion to show LF as ␊, CR as ␍ and DEL as ␡. Each mark takes one column, so ExpandedLength stays consistent with Expand. Substituting marks only at display time, rather than normalising line ends when the file loads, keeps the document bytes untouched. A CNC program must go back to disk exactly as it came, so that matters.

The test in the NC commands suite writes such a file, shows the screen, runs menu 32863 and saves with Ctrl+S. From the expected result, 32863 looks like the command that removes sequence numbers. The rendered line must contain the marks with nothing lost between them. The saved bytes must show that N10, N20 and N50 are stripped at real line starts. N30 and N40 must stay, because they sit after a lone LF or CR inside a line, and those bytes must survive unchanged.